The network client's integration tests only reach the local HTTPS server through process-wide transport overrides and a scoped global main queue. A test that forgets to clear those overrides leaks its routing and timeout cap into later tests. The client should be built with its main queue and its routing given to it directly, so each test owns its own setup. Completions and network-state reports should always arrive later on that queue, never inside the call that caused them. A client now belongs to its queue, so the tests should check that contract instead of setters racing across threads.

Today the fixture calls `server.installTransportOverrides()` in its constructor and clears them with `platform::HttpTransport::setTestOverrides({})` in its destructor. It builds the client with `KRNetworkClient::create(nullptr)`, which probably falls back to whatever the scoped main queue and the global overrides provide. `capTimeouts` is static and rewrites the global `maxTimeout`, so every transport in the process is affected until teardown. The state is hidden and shared, and tests stay independent only while setup and teardown stay paired.

The client is moving to explicit dependencies, so I want the fixture to own a `platform::MainQueue` created directly and hand it, together with the server's routing, to `KRNetworkClient::create`. A small shared test helper should bundle the queue and routing into the client's dependency object, so the chat manager tests can build guests the same way. I prefer this to a "scoped override" helper because nothing remains to undo: when the fixture dies, the queue and the client die with it. The transport tests switch the same way, with a `makeTransport` that copies `server.routing()` into the settings.

`capTimeouts` can no longer change a global. It becomes a member that copies the routing, sets `maxTimeout`, and replaces `client` with a new one. That replacement has a consequence in the offline test. The cap has to be applied before `setOnNetworkStateChanged`, otherwise the callback is registered on a client that is then thrown away and `reports` stays empty. The `send` helper already goes through the `client` member, so it picks up the new client, and its checks move to `main->isCurrent()` and `main->runUntil`.

Two behaviour contracts need to be pinned down. First, an unbuildable request, here a JWT containing a CR/LF header injection, used to complete synchronously on the calling thread. It should now complete only when the queue runs. The test checks that `done` is empty right after `sendAPIRequest`, that `main->runPending()` returns 1, that the completion ran on the main queue with `invalidUrlRequest`, and that the server saw no request. Second, `didNetworkStateChanged(false)` must not call the observer inline. `reports` must be empty immediately after the call, while the later sequence `{false, true, true}` stays the same. Both rules keep re-entrancy out of caller code.

The cross-thread test, with a writer thread hammering `setJwtToken`, `setDeviceId` and `getServerEnvironMent`, no longer fits a client that lives on its queue. Since `<thread>` and `<atomic>` will be gone, I'll replace it with a deterministic check that settings are read when each request is sent. Before each of three sends I set the token to `jwt-i`. After the sends I switch the user type to logged-in, and every request must still hit the guest join path. The tokens should come back as exactly `jwt-0`, `jwt-1`, `jwt-2`. Requests may reach the server in any order, so I sort them, and that needs `<algorithm>`. The unused `/api/joinCall` route goes away.

The remaining call sites change mechanically: `main.queue().runFor/runUntil` become `main->...`. Elsewhere, the reachability tests pass `main` instead of `main.get()` and drop their thread-based registration test, and the chat manager passes `main` straight to `KRChatManager::create`. I still need to confirm that the override functions on the servers and the transport are gone, or at least unused, so that no test depends on them silently.